Every batch converts every chosen movie again, even when the output folder already holds that movie's outputs, made earlier with the same settings and untouched since. Re-running a batch over a growing folder of dashcam movies therefore re-encodes and re-joins everything, which costs a lot of time. With the "Skip movies converted before" option on, a second batch should convert only what changed and join only the trips those movies are in. The report should say how many movies were skipped. If the record of earlier conversions is damaged or missing, everything simply converts again.

Today `Batch::start` builds the report for all movies and sets `nextMovie` and `metadataKnown` to 0. `advance` then hands out movies one after another with `startScan(nextMovie++)`, and `metadataRead` sets `metadataKnown` to `movie + 1`. Every movie is scanned and gets jobs. Nothing remembers an earlier batch, so there is no way to tell that a movie's outputs already exist as they should. The need is a persistent record in the output folder, a `Manifest`, which the batch reads at start and writes at the end.

At start, with the option on, I read the manifest and ask it for each movie whether it was converted before with the current `outputs::shapingSettings(conf)`. A movie that qualifies is treated as finished from the outset: its metadata and placed outputs come from the record, `outputsWritten` is true, and its unit is done. It then needs no scan and no jobs. I also take each movie's key (its size and time) at start. If a movie changes while it is being converted, the key recorded for it no longer matches, and it converts again next time. The hand-out and metadata counters must step over skipped movies, which a small `nextToConvert` does. `advance` also skips them when it makes jobs. The report counts only the movies that are converted and notes the skipped ones, and the steps they would have taken are withdrawn with a negative `stepsAdded`.

I could still scan skipped movies and only drop their jobs, which would keep trip planning unchanged. But the scan is a real cost, and that is the point of skipping. So I store each movie's trip span in the record instead, and `TripJoin::plan` takes spans and clips rather than reading every block. A trip made only of skipped movies, which the manifest says was joined before with the same clips and settings, is dropped from planning. Trips with any newly converted movie are joined again.

For the record to check all of a movie's files, `placed` has to hold more than the camera outputs. It becomes a `MovieOutputs` that also carries the GPS track and the GPX file, so `unitSettled` must note each track's identity as it is put in place. Trip units also collect their placed files into `tripFiles`, which is cleared when a trip is not written. `recordConversions` runs when the batch ends, and also on abort while converting. It records the movies that finished cleanly and forgets any that failed or were left unfinished. If the record cannot be written, the cost is only a re-conversion later. Elsewhere, `OutputMove`'s file part gains a third field, `trip.movies` becomes a function, and GPX writing splits into points so that tracks can be read back.

Edge cases I need to handle: a damaged or hand-edited record must fall back to converting everything. An output deleted, or swapped for a link to its own copy, must be caught by identity, not just by path. A changed offset changes the settings, so every movie converts. The folder setup has to be re-initialised on each start, and `tripFiles` is cleared there too.

The test should run two batches with a tamper step in between and check which movies the second one converts, and its report text. The cases are: nothing changed (all three skipped), a movie touched, an output deleted, an output replaced by a link, a different offset, a damaged record and a hand-edited record. The existing trip test should wait for the GPX file, since a movie's files now land together with the GPX last.